When the DOCX-to-PDF exporter writes page pictures as palette PNGs, the files are bigger and slower to produce than they need to be. Those pictures are flat drawings, stencils and shapes made of runs of one colour. They should come out smaller and faster, with identical pixels. Page images of text must keep today's output, because for them the other approach gives larger files.

Right now compress sets compression level 2. It uses PNG_FILTER_NONE for palette images and PNG_FILTER_SUB otherwise, and leaves zlib's default strategy, which searches for repeated stretches. For pictures made of runs of one index, Z_RLE should deflate smaller and faster. For text page images, where glyph shapes repeat, the default strategy wins. So this cannot be a blanket switch on job.palette. The writer has to know what kind of content it is writing. The caller knows that, so I'll add a thread-local, nestable PaletteRunsScope. The exporter opens one around convertPDFPage, and compress calls png_set_compression_strategy(png, Z_RLE) only when job.palette is set and PaletteRunsScope::open() is true. I chose thread-local state over threading a new field through WriteOptions and every writeImageFile call in between. A counter, rather than a flag, lets scopes nest, and the type is non-copyable.

The test should loop the existing few-colours cases over runs off and on. With the scope open, it should check that open() reports it, that the IHDR colour type and bit depth are unchanged, and that the file reads back with zero difference from the source.